The main frame tests have grown wordy, and they are harder to read than the behaviour they check. The comments above several test methods repeat things each test already makes plain, such as the type buttons starting unchecked or that error message boxes give a reason. The scenario table names a five-field map that only one step uses. The font test checks the title and text faces with two near-identical assertions. I want these tests shorter and easier to scan while still pinning the same behaviour: the fixed frame and menus, the dialog flows and their bytes, the fonts, and the error boxes.

The scenario test drives create, modify and delete commands through dialogs described by `CommandStep` entries. On the modify step, the VOR dialog's fifth field is the set of texts the dialog is expected to open with. Today that is `from_ndb`, a map declared once at the top of the test with five entries, 1008 through 1012 ("345", "25", "120", "ABC", "ABC TEST"). It exists only to show that texts typed into the NDB dialog carry over to the VOR dialog. Nothing else uses it, so I can drop it and put the expectation inline on that one step.

I don't think all five entries are needed to show the carry-over. Keeping the first and last, `{1008, "345"}` and `{1012, "ABC TEST"}`, still proves the VOR dialog opens with the NDB's values. This only holds if the harness treats that field as "these controls hold these texts" and not as a full snapshot of the dialog. If it compared the whole dialog, a two-entry map would fail or would start asserting that the other fields are empty. I need to look at how the step runner uses that field before I cut it down. If it turns out to be an exact comparison, I keep the full set inline.

The comment above the scenario test also lists details the table already encodes. These are the type buttons starting unchecked and the texts carried between commands. I'll rewrite it so it still names the F9, F17 and F18 behaviours and the bad-latitude status 8, and mentions the VOR dialog opening with the NDB's texts. That way the shorter expectation is explained where it is used.

In the font test, the title and text checks are the same assertion with different arguments. Each requires the resolved `QFontInfo` family to be either the expected face ("Arial Black" or "Arial") or `kMetricTwinFace`. A loop over pairs of (info, expected face) with one `QVERIFY2` removes the duplication. One catch: the pair list mixes a `QFontInfo` with string literals of different array lengths. The first pair must be spelled `std::pair{title, "Arial Black"}` so the second entry is deduced to the same pair type, with the literal decayed to a pointer. Then `info.family() == face` compares a QString against a `const char*`, which is fine.

The failure message changes as a side effect. If I pass `qPrintable(face)`, a failure reports the expected face, while today it reports the family Qt actually picked. The actual family is the more useful one when the check fails on a machine without the fonts. I need to decide whether the shorter loop is worth losing that, or whether the message should print the actual family. The weight checks after it stay separate, because they differ: the title needs at least `QFont::Bold` and the text needs exactly `QFont::Normal`.

The comments on `IsAFixedFrameWithTheMenu` and on the errors test also get trimmed. The aside that other tests trigger commands through the menus goes, and so does "message boxes naming the file and the reason", which becomes simply naming the file. The test bodies there stay as they are. As for checking the result, the whole suite should pass unchanged. The one step to watch is the modify scenario. If it still passes with the two-entry expectation, and still fails when I deliberately break the NDB-to-VOR carry-over, the reduced map still pins the behaviour.